The spin edit's text field cannot take a negative or decimal number: typing a minus sign or a decimal point is refused, so a parameter like a start angle of -135 or a step of 2.5 cannot be typed in. Also, every time focus simply passes through the field, the shown value is written back and the owner is told of a change, so tabbing across a page marks it modified. When the whole control is disabled, its field and arrows still look and act enabled. All three should behave properly.

Today the edit part is a small local subclass, CSpinEditField, created with ES_NUMBER. That style lets only digits through, which is why '-' and '.' cannot be typed even though FormatNumber happily shows a negative or decimal value. The subclass sends WM_SPINEDIT_COMMIT on every Enter and every WM_KILLFOCUS, with no regard to whether the text changed. CommitTyped then stores the value and calls Notify unconditionally, so merely focusing and leaving the field reaches the owner as an edit.

Rather than grow the local class a character filter and a "has it changed" memory, I'll use the project's CInPlaceEdit, which probably already does both: I turn on its numeric filter with SetNumericFilter(true), and give it the shown text as a baseline through SetBaseline each time UpdateText writes the field, so it reports only a text that differs from what was shown. I create it with id 0 and ES_AUTOHSCROLL in place of ES_NUMBER. Its report arrives at the spin edit as WM_SPINEDIT_COMMIT with lParam 0, which the existing case already routes to CommitTyped; I'll note that in a comment. How exactly CInPlaceEdit sends that message still needs a look, to be sure the id it stands for maps to lParam 0. The local subclass then goes away.

Creating that edit takes the focus, and Layout runs while a page is being built and again on WM_SETFONT, so I remember CWnd::GetFocus beforehand and give the focus back if that window is still alive and isn't the new edit. Even with the baseline, a text can differ yet mean the same number ("-2.50" over -2.5), or be clamped back to the value held. So CommitTyped compares CurrentValue before and after Store; if nothing moved, it only calls UpdateText to show the canonical form and returns without Notify.

For the enabled state: Layout today sets the edit to m_bEditable alone and never touches the arrows, which draw themselves and so keep looking active. I'll make Layout read IsWindowEnabled and apply it to the arrows and, combined with m_bEditable, to the edit, so parts rebuilt by a new binding keep the state. I'll also handle WM_ENABLE in DefWindowProc to push the new state to all three parts, guarded on the arrow window existing since the parts are made together, and then break so default handling still runs.

Elsewhere, the field style page's Percent fields could move from plain edits with their own EN_CHANGE parsing to this control bound with BindInt, marking the page modified on WM_SPINEDIT_CHANGED. The TypeSpin helper a test file keeps can move to the shared page-driving helpers, and tests that typed into those fields will need to aim at the edit part and press Enter.

The tests should pin down that a parameter bound at -135 shows "-135"; that focusing the field and tabbing away tells nobody; that typing "-2x.5." yields "-2.5" (sign and one point pass, letter and second point don't), which reaches the parameter with one notification and one change report to the parent; that a sign typed after the first position is refused; that "-2.50" with Enter is no change and is shown back as "-2.5"; and that disabling the control disables field and both arrows, survives a rebind, and re-enabling restores them.